When a photo's file is deleted after the photo was opened, the slideshow quietly turns that slide black. The preview shows a black slide. A render into a file finishes and is reported as done, with a black slide in the video. Instead, the preview should keep showing the picture from before that slide. A render that needs the photos should stop with an error that names the missing file. This must work both when frames are read directly and when they come through the read-ahead, so users never get a broken video without being told.

Today the photo cache treats a photo it cannot read as loaded: it returns an image of width 0 and logs "load failed". The slide then draws nothing, so the frame comes out black. The renderer cannot tell this apart from a real image, and the render goes on. The cache is changing to throw `show2::error_unreadable_photo` that carries `boost::errinfo_file_name`, and it logs that once per load. That moves the decision to the slideshow, which has to choose between tolerating the error and passing it on. A mode for this, `require_photos`, fits, because the preview and the render want opposite things. The preview should swallow the error and keep the frame before it. A render should let the error reach the caller so that produce can report an unreadable photo and name the path. Checking for a zero-width image instead would lose the file name, and it would not carry across the read-ahead thread.

The tricky part is the read-ahead. When frames are rendered on a worker, the exception is raised there. It has to be stored and raised again from `read_video` on the reading side. The preview path through the read-ahead also has to swallow the error rather than end the stream.

In the ThreeSlides fixture I remove p1.jpg, the blue slide's file. For both settings of `output_enabled`, which here switches the read-ahead on and off, I check that frames at 1000 and 6000 stay red and that the frame at 10000 is green. Then I turn `require_photos` on. A direct `seek(6000)` must throw the error with exactly that path. With the read-ahead on, I seek to 3000 and read up to 300 frames, and reaching the end without an error must fail the test. At the end I reset both flags so the fixture's teardown is not affected.